When the main frame is closed and a new one opened, the symbol markers, rings, cones and cubes in the 3D views no longer draw. The display lists for these shapes are built once per process and are never rebuilt for the new GL context. They should appear correctly in every new main frame, just as they do in the first one.

Each builder (BuildSymbolLists, BuildRingList, EnsureConeList, BuildCubeList) guards itself with a static flag such as gSymbolsBuilt or gRingBuilt. Once that flag is set, the function returns early for the rest of the process. The lists belong to the views' shared context, though. When that context is destroyed along with the main frame, the stored names like gSymbolCube or gCone stop referring to lists in the new context. The flag still says "built", so nothing is regenerated and the calls draw nothing. I could add a reset hook to clear the flags when the context goes away. That needs a teardown point, and every place that recreates a context would have to remember to call it. Asking glIsList on the stored name needs no such coordination. It is false for a name the current context does not know, so the builder simply runs again.

The floor grid has the same guard (gFloorBuilt) and gets the same check on gFloorPlain. Other lazily built lists elsewhere probably need a look too. A test should close the frame, open a new one, and confirm each shape renders again. It should also confirm that repeated calls within a single context do not generate new lists.